The trailing comments on the `sundrel_text` string declarations in this header sit one column further right than our formatting rules allow. The longest line, `kNoDeviceSelected`, has three spaces before its comment where two are expected. The comment column should match what the formatter produces, so that formatting checks pass and later edits to this block don't pick up unrelated whitespace noise. Only whitespace should change.

The `sundrel_text` namespace declares thirteen `extern` constants, eleven `wchar_t` message pointers and two `char` ones, each with a trailing comment giving the text or purpose. The comments are aligned in one column. That column is set one space too far: the longest declaration, `kNoDeviceSelected`, is followed by three spaces before its `//`. Our style, and clang-format's usual default, is two spaces before a trailing comment, with consecutive comments aligned to the longest line. Because the column is one too wide, every line in the block is off by one.

The fix is to move the whole comment column left by one, so `kNoDeviceSelected` has exactly two spaces before its comment and every other line lines up with it. Adjusting only that one line would break the alignment of the rest. Widening the column would keep the same conflict with the formatter. The simplest approach is to accept whatever the formatter emits for this block and leave everything else untouched. No declaration, type, name or comment text changes, so nothing that links against these constants is affected.

It is worth checking the definitions of these strings and any similar comment blocks elsewhere in the header for the same extra space. I don't know if they have it, so they need a look. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build is unchanged.